The finite-difference gradient check exists twice in the tests: once in the enhanced model's test of the CPU backend, and once in the reference-backend tests. The two loops are identical except for which backend they call and how many samples they take. A change to the step size or tolerance therefore has to be made twice and could drift. One shared check is wanted that any backend's test can call, with the number of sampled entries chosen per test.

Right now GradientMatchesFiniteDifferences builds an ObjectiveScratch and a gradient Plane and calls CpuEnhancedBackend().Objective for channel 1. It then picks 25 random indices with a uniform_int_distribution over x.v, perturbs each one by ±1e-4, and compares the analytic gradient with the central difference within 1e-6·max(1, |numeric|). The reference-backend GradientIsTheObjectivesSlope test repeats the same loop against testing::ReferenceBackend with 20 trials. The duplication is the whole problem. Both call sites go through the EnhancedBackend interface, so a single helper taking a const EnhancedBackend& covers both.

I'll put the helper in reference_backend.h/.cc in the lumet::testing namespace. That file is already the shared test support both tests could reach, so I'm not making a new support file. Because the helper itself uses EXPECT_NEAR and SCOPED_TRACE, the .cc gains gtest, <algorithm> for std::max, and <random> in the header for std::mt19937. The helper takes the caller's generator by reference, not a seed. That way each test keeps drawing its x and its indices from the same stream as now, and the sampled indices stay as they are. The trial count stays a parameter so 25 and 20 are preserved. This test file then includes reference_backend.h, and I'll move gtest below the standard headers to keep the include order tidy. Behaviour should be unchanged: both tests must still pass with the same tolerance and step, and SCOPED_TRACE should still name the failing index.